The command-line tool and the window describe the same converter operations in different words. `write` prints only "Wrote 49 commands from FILE". Neither `write` nor `verify` says that the serial number and inspector cannot be read back from the converter. A `verify` that gets no answers reports its steps in a form unlike the window's. The verdicts should match the window's wording for every fault the emulator can simulate. A `read` that falls short should leave no file. Each command should answer `--help` with its own usage line, so scripts and people get one consistent account.

Today the CLI has its own summaries. A successful `write` ends with "Wrote 49 commands from" plus the profile path. `verify` prints the no-differences line or the per-field differences and nothing else. When the converter is silent, verify fails with "verify: 17 steps got no answer: QX1, QX2,…". The window already says "Write all: … steps answered." and uses its own verify wording. So an operator who moves between the two sees different accounts of the same run. The serial number and inspector fields are written but never checked, and neither tool says so.

I want both front ends to produce their text from one place, so the CLI test should pin the window's exact wording. A successful write becomes "Write all: written, 49 of 49 steps answered." followed by "Serial number, Inspector: written, cannot be read back." A verify that matches adds "Serial number, Inspector: cannot be read back, not verified." after the no-differences line. A verify that finds differences adds the same line after the differences. The window test expects this too, with the warnings block after a blank line. A silent converter now gives "Not verified: 2 of 17 steps got no answer: QX1, QX2." under the "tq410k-cli verify:" prefix. The "2 of 17" suggests verify probably gives up early rather than waiting on every step. I need to check that against the shared verdict code rather than assume it.

Instead of adding one test per fault to the CLI file, I'd rather share a single table of fault cases between the window tests and the CLI tests. Each case gives the emulator options, the action, a timeout, the expected exit code and the expected text. The CLI loop runs each case against a fresh emulator loaded with the unit-seven profile. For exit code 0 it compares the start of stdout. Otherwise it compares the start of stderr, with "tq410k-cli ACTION: " in front. Comparing a prefix keeps the test on the verdict line and off the warnings that may follow. The split-reply read check I have here probably belongs in that table now, so I'll drop the standalone block once I've confirmed the shared list covers it.

Each emulator in that loop also writes a wire log. The shared check on it should come back empty, meaning no command went out while an answer was still arriving. Timeouts and partial replies are exactly where a tool might send its next request too early. Getting the verdict text right would hide that, so the test should assert both the text and the wire log.

A read that falls short must not write a half-filled profile. The test starts a silent emulator and runs `read` with a 100 ms timeout. It expects exit status 2 and no output file at all. That fits the profile-save work elsewhere, where a failed save leaves the earlier file whole and nothing beside it.

Finally, each of read, write, verify and frame should accept `--help`, exit 0 and print a line starting "usage: tq410k-cli COMMAND ". Today only the top-level help is tested, and someone who asks one command for help should not get an error. The error-cases table keeps its other messages as they are. Only the verify-timeout expectation changes.